When the dictionary database is missing, widget timelines fail and stay failed until restart. When the database file later shows up in one of the places it is looked for, the widgets should notice and recover by themselves. That needs a way to know every place that counts.

Today DatabaseManager::db() resolves the file through vl::Resources::path("kana_official", "db"), or uses m_databasePath when a test or caller sets one. Resources::path only returns a file that already exists. When nothing exists, the caller learns nothing about where the file could appear. The widget host wants to watch those spots and retry failed timelines when one of them changes. So I am splitting Resources into a candidates() list and a path() that takes the first existing candidate. Then I am adding DatabaseManager::possiblePaths(). It returns m_databasePath alone when that is set, and otherwise the Resources candidates for the same name and type.

To keep db() and possiblePaths() from drifting apart, the name and type move into file-local constants that both use. I prefer this to having the host rebuild the resource lookup itself, because an override would then be ignored. Edge case: a set m_databasePath must short-circuit, so tests watching a temp file see only that file. A test should check that a file dropped into a candidate path triggers the retry. It should also check that possiblePaths() honours the override.